Mesh shaping does nothing useful yet. When a primitive is shaped by a named mesh, rays through the mesh never register a crossing, so every sample weighs 0 and the effect disappears entirely. I want real shaping. Each ray should be cast through the attached mesh, and its surface crossings should be recorded in order. Samples between an entry and an exit should count as inside, with a soft border whose width comes from the falloff setting. Crossings need sensible surface normals even when the host supplies none. A mesh that keeps reporting hits must not hang the march.

Right now `MeshShape::prepareMeshRay` clears `hits` and returns false, and `insideWeight` returns 0 for every point. Finding the mesh by name, its bounds, `range` and the ray–box entry all work, but the part that turns a mesh into a weight is a stub. The existing attachment test even notes that "without casting" every sample weighs 0. The effect is therefore invisible for any primitive with mesh shaping on.

The host's `castRay` answers one hit per query, between a minimum and a maximum distance. So I collect crossings by repeated casts. I map the normalised start and direction onto the mesh box with a new `mapPoint`, which is centre plus half-extent times p. The first cast starts at a minimum of -1 so a surface sitting right at the origin is caught. The maximum is `diagonal + 1`. Each later cast starts just past the previous hit by `kNegligible`. Each crossing gets a parity from its index, so even entries are entries and odd ones are exits. `insideWeight` can then decide inside or outside from which crossing lies behind a sample. I prefer this to a per-sample inside test against the mesh, which would cost a cast or more per sample rather than a handful per ray. Before every cast I reset the hit record, including the normal, facet index and barycentric weights, so nothing left over from the previous hit is read as a result.

Two edge cases need guarding. A broken or degenerate mesh could answer every query with a hit just past the minimum, so I cap the list at 128 crossings. I check the count before casting, so no 129th cast happens. Normals come from `surfaceNormal`. When the mesh exposes facet data with vertex normals, a valid facet index and non-zero barycentric weights, I blend the three vertex normals. Otherwise I use the host's normal. If that is missing (squared length under 0.5), I use the direction from the box centre to the hit point.

To test this without a real host mesh, I write a `FakeBoxMesh` that intersects its box analytically within the query's distances and reports the face's outward normal. It also counts casts. Three switches let tests force the fallback paths: `endless` to hit forever, `hideNormals` to zero the normal, and `facets` to expose one facet with vertex normals and barycentric weights of 0.5, 0.5, 0.

The first new test should cover the mapping and the crossings. It checks that `mapPoint` stretches the cube onto [-2,2]×[-1,1]×[-1,1] and that `diagonal` is √24. A ray along x should find an entry at distance 0 with normal -x and an exit at 4 at (2,0,0), with parities 0 and 1. With a hard border, the centre and the entry point weigh 1, while points at or past the exit weigh 0. With `falloff` 0.125, `range` should be 0.25. With `falloff` 0.25, a point 0.2 inside should match the soft-object polynomial in u = (range−d)²/range², and a point right at the entry should be near 0. A ray that misses should record nothing.

A second test pins the centre-direction fallback and the barycentric blend, which should give (0.5, 0.5, 0). It also checks that `endless` produces exactly 128 hits from exactly 128 casts with parity 1 on the last, and that `setMesh(nullptr)` drops the reference back to 1. A third test runs a real `march` on a unit box named "Box". It checks that the mesh ray begins where the line enters the outer box, at x = -1.5, and finds crossings at 0.5 and 2.5. I also reword the older test's comment, since a ray now crosses nothing only because it misses the mesh.